When someone imports a records CSV that was saved in a non-UTF-8 encoding (for example, exported from a spreadsheet in a legacy Japanese encoding), the import stops with a message saying the header row is wrong. That sends them looking for a missing "日付" or "基礎体温" column that is actually there. The import should recognise this case and clearly ask them to pick a file saved as UTF-8.

Right now ParseRecordsCsv skips records whose fields are all empty, then treats the first non-empty record as the header and hands it to ReadHeader. ReadHeader succeeds only when it finds both the date and temperature columns. A header written in another encoding has different bytes, so the match fails and the user gets the Header problem. The real cause never appears in that message. I plan to add an Encoding kind to CsvProblemKind and, just before ReadHeader, check that every header field converts with Utf16FromUtf8, throwing the converted text away. If any field fails, I report Encoding at that record's line and stop, the same way the Header failure stops. I'm not trying to detect and transcode other encodings. That would mean guessing the encoding, and asking for UTF-8 is simpler and clearer.

The check covers only the header. An all-ASCII header saved in another encoding still passes and falls through to the existing handling. Data rows keep whatever handling they have now, which I should probably look at. CsvProblemText needs an Encoding case, and any other switch over CsvProblemKind needs a look too. Tests should cover three things. Non-UTF-8 header bytes should give an Encoding problem at the header's line, counting skipped blank lines. A valid UTF-8 header with wrong column names should still give Header. Normal files should be unaffected.